Every gateway simulator test file (orders, operations, faults, boards, and probably others) builds and tears down the same trio by hand: a running development gateway, a service client, and an operations object bound to it. Most of them also copy the same small helper that runs one operation and waits for its status. The duplication makes the order of setup and teardown easy to get wrong, and a change to how tests talk to the gateway has to be made in every file. One shared piece of test support should own this, so each test file only holds what it actually tests.

Today the orders test keeps three unique_ptr members: a GatewayFixture, a ServiceClient and an Operations built on that client. initTestCase creates them in that order and checks that the gateway is running. cleanupTestCase releases them in reverse, ops first, then client, then gateway. The class also defines an Op alias for a pointer to an Operations member taking ApiParameters and an ApiCompletion, and a call() that hands this to waitFor. The operations, boards and faults tests carry the same members and the same teardown, and the operations and boards tests copy call() word for word.

The cause is plain copy and paste. No shared owner exists for "a gateway, a client pointed at it, and operations on that client". Each file therefore repeats the construction, the reverse-order teardown that keeps Operations from outliving the client it references, and the synchronous call wrapper. I want one helper class, GatewayCalls, that owns all three in the correct order, exposes them through accessors, and offers the same call(op, params). Each test then holds a single unique_ptr and resets it in cleanupTestCase. The destruction order lives in one destructor.

I could have put the gateway and client into a QObject base class for the tests and left call() in each file. That would force inheritance on QObject test classes that are also registered through TestRegistry, and the faults test needs raw access too. Composition keeps it simple. A member with gateway(), client() and ops() serves the orders test, which only needs call() and gateway(), and also the faults test, which sends custom requests through client()->network() and calls ops()->login directly with waitFor. GatewayCalls replaces both includes, GatewayFixture.h and SimCall.h. So it probably has to include or re-export both, since the faults test still uses waitFor and the tests use answerOf. I still need to check where answerOf is defined.

For the orders file the edits are mechanical. credit(), submit(), query(), the contract lookup, the missing-userID submission and the sendMail checks move to m_sim->call. The placedOrders and sentMails checks go through m_sim->gateway()->simulator(). init() resets through m_sim->gateway(). initTestCase now fetches the customer list via m_sim->call right after the running check. That order matters, because the QVERIFY2 has to return before anything is sent to a gateway that never started. The faults test's init also resets client limits with setLimits, so client() must return a mutable pointer rather than a const one.

One edge case is the lambda in call(). It captures by reference and moves the completion into the member call. The shared version has to keep taking the params by const reference and block until completion before it returns. Otherwise the captured locals would dangle. Another edge case is that GatewayCalls must not start a second gateway on construction. The running check in each test should stay meaningful, so the helper reports failure rather than asserting internally.

Nothing here changes behaviour, so the existing tests are the check. After the move they should still compile and pass unchanged: the double-submission count of ordersBefore + 3 then + 4, the credit drop of 3 * 100 * 165, the one sent mail, the missing-userID message, and the faults cases. The only new risk is teardown order, and passing runs without crashes at exit cover that. The boards file and any other simulator tests need the same switch so that no copy of call() is left.